The test mirror server can imitate many broken downloads, but it has no way to answer with "503 Service Unavailable" or to act as a proxy that asks for a user name and password (407). Without these, the downloader's new, more specific failure messages for HTTP errors and proxy logins cannot be exercised. The mirror needs both behaviours, each returning a small HTML error page.

At present the mirror has one canned error page. notFound sets status 404, reason "Not Found", no misbehaviour, and a fixed HTML body. It also sets size from the body, clears filePath and sets a text/html Content-Type. A 503 or 407 page differs only in the number and the phrase. So I plan to turn the body of notFound into an errorPage helper that takes status and reason and builds the heading from the number and the phrase. notFound then calls errorPage with 404 and "Not Found". I prefer this to copying the function twice, which would let the three pages drift apart. It also keeps the 404 page the same, apart from its body being assembled instead of written out as one literal.

In respond, Misbehaviour::Unavailable returns errorPage with 503 "Service Unavailable". ProxyPassword returns a 407 "Proxy Authentication Required" page and adds a Proxy-Authenticate header with a Basic realm. Without that header a client probably would not treat the reply as a proxy login request. The enum needs both values, with comments. Tests should check that the 503 reaches the user as an HTTP error showing its number and phrase. They should also check that a mirror used as the proxy with ProxyPassword is reported as a proxy asking for a password, naming its address.